When the system wall clock is set back or forward while the application is running, nothing records it, so later timestamps in logs and day rollovers look wrong with no explanation. The once-a-second check should notice each clock step and write exactly one event-log line saying the direction and size in seconds. It should stay quiet while the clock runs normally.

The view already has a periodic OnDayTimer tick. Tests can drive its clock through platform::SetClockSource, which returns the current time_t and fills milliseconds. I want OnDayTimer to remember the wall-clock second it last saw and compare it with the new reading. If the difference is much larger than the expected tick, or negative, that is a step. It gets one event line in current_event.log, using the CLOCK_STEP type followed by a tab: "System clock stepped back by N." or "stepped forward by N.". Then the remembered value takes the new time, so a single step is reported only once and the ticks after it stay silent. The baseline should be set in OnInitialUpdate or on the first tick, so startup produces no false report. I still need to pick a tolerance that ignores a delayed timer but catches real steps.

The test drives time by hand and calls OnDayTimer directly. It steps back 3600 and then forward 7200, with a tick in between where time does not move at all. It should see exactly two CLOCK_STEP lines, in that order and with those texts. That pins down one line per step, nothing on a zero-delta tick, and the correct sign and size.